Fund titles and the other page lookups today reach a single built-in page catalogue on their own. That hides the dependency, and a caller cannot choose which catalogue is used. Lookups such as the fund title should read from a catalogue the caller hands them. Tests should then state explicitly which catalogue they check against.

Right now FundTitle takes only the view key, such as "F_T", and probably finds its title through a shared catalogue it reaches by itself. Many other lookups do the same: ZoomWidths, GetProfileText, ProfilePagePath, ShowMarketList, BigMoversTitle and MostActiveTreeTitle. NavigationTree, Zoom and ZoomWindows are also built with no catalogue passed in. The update choices are read through static calls on UpdateChoices. Because the data source is implicit, tests cannot say which catalogue they expect, and the dependency stays out of sight.

I'll make the catalogue the first argument of these lookups and a constructor argument of the widgets. The tests will pass test::catalogue(). A global setter would be shorter, but it would keep the coupling hidden. The funds test should still pin the same behaviour. Every key's title must be non-empty, must appear in the "do not have … informain." message, and must be unique. "F_T" must map to the T. Rowe Price title, and lower-case "F_t" must give an empty string. Every caller in the application needs updating too.